Which mounts count as drives is fixed to volumes under /media/, /run/media/ and /mnt/. Tests that feed a fake mount table and fstab through DrivePlaces can redirect the files, the labels and the gvfs folder. They cannot redirect these folders, so any fake mount has to sit at a real machine path. The folders that make a volume a drive should be configurable in the same way, and the machine's behaviour should stay as it is today.

Today IsRemovablePlace loops over a literal list of "/media/", "/run/media/" and "/mnt/". It accepts a mount point that starts with one of them and is longer than that prefix. The test is used in three places: FstabPlaces filters fstab entries with it, DrivesFromVolumes skips volumes with it, and MachineDrivesFrom uses it to pick points out of the mount table. DrivePlaces already makes the mount table, fstab, labels and gvfs locations configurable, so the folder list is the one hardwired input left. I want the list to be a field of DrivePlaces, defaulting to the machine's folders, so a test can point it at a temporary directory the same way it points MountTable and Fstab at files.

I'll expose the default list through a function, MachineDriveFolders, that returns a static vector. That gives the struct field and the default arguments one source. The public functions FstabPlaces and DrivesFromVolumes get a trailing parameter that defaults to it, so existing callers keep compiling. MachineDrivesFrom has to pass places.DriveFolders everywhere, including into FstabPlaces, or the fstab and mount-table filters will disagree. The prefix check now compares against place.size(), so a folder must still end in '/' for the "strictly inside" rule to hold, and I should say that in the comment. A test should check that a mount under a custom folder becomes a drive while one under /media/ does not, and that the folder itself doesn't count as a drive.